The Huffman table code calls the BITS-plus-HUFFVAL byte run a "spec" everywhere: the builder parameters, the header comment, the parser's local span, and the test helper and fixtures. That word is ambiguous next to the encoder's HuffSpec struct and next to "the spec" meaning T.81 itself. So a reader can't tell whether "spec" means the standard, a HuffSpec value, or raw DHT segment bytes. I'd like the raw table bytes to go by a name that says they are DHT data, used the same way across the builder, parser, writer and tests, with no change in behaviour.

Today BuildDcCodeTable and BuildAcCodeTable take a std::span<const uint8_t> called spec, and the shared BuildCodeTable works on it. It checks the size is at least 16, reads BITS from the front, computes the total from HuffmanTableDataSize, and refuses when the total exceeds count or the span is shorter than 16 plus the total. It then reads HUFFVAL at offset 16. JfifParser::Dht builds a local span, also called spec, that covers the bytes after the Tc/Th byte. The header comment speaks of "the spec" being refused. In the encoder, WriteSpec takes a HuffSpec parameter named spec. In the test file, the helper that pads BITS to 16 and appends values is called Spec, and the parameterised suite is RefusedSpec with a field named spec.

The trouble is purely one of naming. "Spec" is overloaded three ways: the HuffSpec type, the T.81 standard that the header comment cites, and raw segment bytes. When a reader sees BuildAcCodeTable(spec, ...) they may reasonably assume a HuffSpec is involved. Naming the bytes dht ties them to the marker segment they come from, which is exactly what the parser hands over.

I'm keeping this to a rename and nothing more. The length checks, the symbol bound of 15 for DC and 255 for AC, the clearing-first behaviour and the Annex C code assignment all stay as they are. I considered renaming the HuffSpec type or the WriteSpec function too, but both are wider in reach than the confusion needs. For WriteSpec I'll only rename its parameter to dht, so it reads consistently with the builders. The BadSpec struct name in the tests can also stay, since it describes the case rather than the bytes. Its field becomes dht.

One thing to watch in the test file is name clashes. The helper becomes Dht, and JfifParser also has a member function Dht. The test helper lives in an anonymous namespace and doesn't sit inside the parser class, so that should be fine, though it's worth a compile check. Inside the parser, the local span named dht shadows nothing problematic: the enclosing member function is Dht with a capital letter, and C++ is case-sensitive. In the LUT test, a local vector called dht replaces spec. I need to grep the project for any remaining uses of the old helper or parameter names, for example in other test files or docs. The header comment should say "the data is refused" instead of "the spec is refused".

For tests, nothing new is needed, because behaviour doesn't change. The existing cases still pin down what matters. The data size for the standard DC BITS is 16 plus 12, and it doesn't wrap at 8 bits when every count is 255. The standard DC table reproduces the module defaults. Lengths 2, 2, 3, 5 give codes 00, 01, 100 and 10100.

The refusal cases also stay as they are, and each must leave the table cleared:
- a DC symbol above 15
- seventeen DC codes
- three one-bit codes
- overfull at length 2
- overfull at length 16
- data shorter than its counts

The randomised LUT test still checks agreement with a prefix search. If all of these pass unchanged after the rename, that confirms it is purely cosmetic.